When a UI layout is loaded, Qt's layout loader sends every text through our installed translator. That includes attributes such as key paths and defaults keys, which must stay untranslated. Qt 6.4 does this even when told not to, so keys can come out localized and break. Loading a layout must leave those strings intact, and the GUI kit's own pass still localizes what the user sees.

Right now LookupTranslator::translate ignores context and disambiguation. It looks up sourceText through qv::localizedString with the count n and swaps "..." for "…" in any non-null result. It has no way of knowing its caller is the layout loader translating a key path or defaults key. Options that ask Qt not to translate are not reliable on 6.4, so I need the translator itself to go quiet while a layout loads. Whatever the kit's walk must still localize afterwards stays untouched.

I'll add a nested RAII Pause class that can't be copied. It bumps a thread_local counter when it is created and drops it when it goes away, and translate returns an empty QString while the counter is above zero. An empty answer makes Qt fall back to the source text. A counter rather than a bool lets pauses nest. Keeping it thread_local means a load on one thread doesn't blank out translations on another. I still need to wrap the layout-loading call sites in a Pause. A test should check three things: translate returns empty inside a pause, it works again after the pause ends, and nested pauses stay blank until the outermost one ends.